The graph panel keeps only a pixel canvas. Its drawing cannot be sent again to other devices, such as a printer or an image file, at their own resolution. Separately, pressing a mouse button on the panel, for example the right button that opens the menu, does not update the coordinate readout. The panel should keep what it drew so it can be redrawn elsewhere, and a press should report the pointer position as a move already does.

The panel now forwards Cls, Scale, Line, drawFrame and drawTickMarks straight into canvas_, so the only thing kept is pixels at the widget's size. To draw again onto another device I want a parallel DrawingRecord member. Each of those calls is mirrored into it, and it is exposed through a const record() accessor next to canvas(). I keep a recorder beside the canvas instead of trying to lift vectors back out of the raster, because the raster loses resolution. The record has to track the same state that shapes the drawing. Cls resets it against canvas_. A font change goes into both. fitCanvas passes the canvas's logical size after each resize. Because drawTickMarks returns a TickStop from the canvas, the record only replays that call. The DrawingRecord interface itself still needs writing to match these calls.

For the readout I add a mousePressEvent that maps the press position through canvas_.ToWorld, after subtracting the contents offset, and emits MouseMove. It then calls the base class so the context menu still opens. A test should check that the record replays to match the canvas after Cls, and that a press emits the same world point a move would.